The delegation panel's entry point is called `showFor`. It does not show anything: it builds the controls, names the delegator and fills the departments, posts and list before the window shows the panel. The name misleads callers and readers, so it should say what the function actually does.

Today `DelegationPanel::showFor` calls `build()`, puts the delegator's number and name into the two captions, and then loads the user's departments and posts and the delegation list. Showing the panel belongs to the window. The header comment already calls this "opens the panel", which blurs the line between filling it and displaying it. I'll rename it to `loadFor`, which matches the neighbouring `loadMyDepartments` and `loadMyPosts`. I'll also reword the header comment so it says the function fills the panel before the window shows it. The caption comment in `buildContents` mentions the old name and has to follow.

The behaviour stays the same. The work is finding every caller, probably in the main window's login path, and every test that calls `showFor`, and switching them over. A leftover caller fails to compile, so nothing is missed silently. A test should confirm that after `loadFor` the captions hold `kDelegatorNumber` plus the 工号 and the name, and that the department combo is filled.